Every measurement module has its own copy of the same two helpers. One handles the memory/sequencer event check that guards each screen's data path. The other writes the sequencer debug string to the debug widget. The phase-rotation, power, continuity, clamp, harmonics, insulation and earth screens all repeat this. The helpers should be shared so a fix to the debug display or the event gating lands in one place. Screen behaviour must stay unchanged.

Each module now calls its own pair of helpers, for example phrot_mem_event and phrot_debug_text, or power_, cont_, clamp_, harm_, insul_ and earth_ variants. The insulation and earth files even keep a file-local debug_text. It checks ctx->state->setup_values.debug and then sets MGR_DEBUG_WIDGET to seq_debug_text. Many of the call sites follow the same pattern: they bail out unless code is GUI_NO_KEY and the mem-event check passes, then call mgr_msr_step, then write the debug text. That suggests the per-module variants are probably identical. I still need to confirm that the per-module mem_event helpers really are identical before merging them. I don't want to wrap them per module. The shared pair, measure_mem_event and measure_debug_text, takes the same (ctx, flags) and (ctx) arguments, so every call site is a one-name swap.

In the phase-rotation file, the two screen handlers switch to the shared helpers. The result handler still calls mgr_msr_step twice, and I leave it that way. The old per-module definitions and declarations have to go once nothing references them. Some modules may still call them from places I haven't updated, which needs a check. A test should pin down two things. The debug widget is written only when the debug setup flag is set. The data path runs only on a no-key event that the shared check accepts.